The font dialog's answer lives in program-wide state: the selected font name and file are globals that the dialog writes and the main window reads afterwards. Other per-run state is moving into an explicit session object, so the dialog should write its answer to the session it is given. The main window should simply ask the dialog for a font and get back a choice or nothing. That keeps tests isolated, since each can start from a fresh session.

Today TForm2 writes its result through the free functions vorn::download::setSelectedFont and clearSelectedFont. FillFontList clears the selection, Button1Click sets it from the current row's two cells, and Button2Click clears it. TForm1::chooseFont then drives the dialog itself. It shows it (raising and activating it if it was already visible), calls FillFontList, closes it and rethrows if that throws, waits with waitWhileDialogOpen, and finally reads the global selectedFont. The tests reset the globals by hand. I'll give TForm2 a Session reference next to the Platform, taken in its constructor, and route all three writes through session_. TForm1 will also take a Session, for OperatorWindow.

I could leave the show-and-wait sequence in TForm1 and have it read session().selectedFont(). But that logic only touches Form2, and its result now sits in the dialog's own session. So I'm moving it into a TForm2::chooseFont that returns the FontChoice. TForm1 keeps its null check on Form2 and delegates, and it no longer needs DialogWait.h or FontSelection.h. The behaviour has to stay the same. A list that can't be read closes the dialog and rethrows. Cancel, closing the dialog, OK without a font, or switching to another program window all yield nothing. The header comment should say the answer is the session's. Tests should construct TForm2 with a Session, reset it with session = {}, and check that OK stores the row's name and file in that session while Cancel and a fresh fill clear it.